The unit tests have grown by accretion. Several tests check the same behaviour twice, once directly and once as a by-product of another test, and related checks are split across tiny separate tests for no clear reason. This makes the suite slower to read and to maintain, and a single behaviour change breaks several places at once. I want the overlapping cases trimmed and the small related tests folded together, with each behaviour pinned in one place, so that no behaviour currently guarded loses its coverage.

Each test file contains small neighbouring tests that share their fixture or subject. In the settings tests, MissingFilesWrittenWithTheDefault and BeloteWithinItsBoundsAndFailedSavesWithoutCrashing use the same Parametres fixture and its Reglages member r. ArrondiPair.HalfGoesToEven and Nombres.PrintedAndReadLikeTheClassicBasic both cover how numbers behave like the classic Basic. In another file, the readme's title and exit-code test and its option-table test each call readme() separately. These pairs read better as one test each, the first two with a comment in front that names everything the merged test covers. The Parametres test becomes DefaultsBoundsAndFailedSaves, the number test becomes Nombres.RoundedPrintedAndReadLikeTheClassicBasic, and the readme test becomes TheTitleTheExitCodesAndTheProgramsCommandLine. The assertions stay in the same order, so the state the settings checks build up is unchanged. That matters: the Belote bound check starts from the files the default step has just written.

Some assertions are redundant. In the Textes test, champ_nu for "Trèfle" and for "Cœur" both check trimming of the colour names. A single check of the untrimmed field, champ(..., 4, 7) == "Cœur   ", pins more at once. It covers the field cut, the multi-byte letter counted as one character, and the padding kept. Trimming is already covered by the champ_nu check on the seat names. The rank field "10" is dropped and the " 1" field is kept. The plain urlfichier path is dropped because the case with accents, spaces and reserved characters already exercises the prefix and the untouched bytes. The texte_aide call on a directory goes, and the FIFO and /dev/zero cases are kept. The check that fenetre.ini is the only file in its folder also goes. The trial write in dossierecrivable is already shown to leave a folder clean.

The creedossiers mkdir -p checks are a case where I rely on another test. Making a/b/c and re-making an existing a/b is covered, probably, by the first-run CreeFichiers test, which creates the score folder hierarchy. So the Dossiers test keeps only what nothing else covers: dossierecrivable, never creating over a regular file, and the empty path. The test is renamed to NotMadeOverAFileAndTriedForRealBeforeUse. I still need to confirm that the first-run test really starts from a missing nested path. If it does not, I keep one mkdir -p assertion.

CreeFichiers also changes. The folder-listing assertion moves out of the first-run test and into the "kept" test, now TheFilesThereAreKept. That test checks that the pre-existing files are byte-identical, and that the folder ends up with exactly the five names. This replaces the per-file loop over contenuinitial. In AnyOtherErrorAbandonsTheRest, the expected tlvmemo0.sco content is now written out literally as five "INCONNU         10000" lines. This avoids computing the expectation with the helper under test. The checks on the untouched "occupe" file and the missing tlvjong1.sco are dropped, and the absence of tlvmemo2.sco still shows that the run stopped.

In the readme test, the nested loop with a flag becomes a small lambda, acceptee. It returns true if lit_options accepts a given argument vector and false on invalid_argument. Each documented option must then pass alone, with "1", or with "800x600". The behaviour is the same. The short-circuit just stops trying once one form is accepted.

When merging, the edge cases to keep are these: the NAN input to curseurmemo, the -0.5 and -1.5 half-to-even values, the failed save and the default that cannot be written, and the FIFO read staying bounded. No production code changes. The suite should simply still pass with fewer, denser tests.